Right now the editor cannot undo or redo anything. Once a layer has been moved or resized on the canvas, or deleted, the user has no way back short of redoing the work by hand or reloading the project. The same holds for the other layer edits and for imports. The whole project needs an undo/redo history. Each mouse drag should count as a single step. After an undo or redo, every open view has to show the restored state correctly: no selection pointing at a layer that is gone, no stale drag, and a canvas that fits the restored size.

At present mousePressEvent picks a dragMode from the press and records downPoint and downRect. mouseReleaseEvent then clears dragMode, returns early if there is no current layer or the pointer has not moved, and otherwise calls ScaleSubLayers, emits layerSelected and calls Recompose. Nothing captures the state from before the drag, so it cannot be undone. I want the whole drag to be one history step. On press, whenever dragMode is not None, I create an undo::Recorder labelled as a move or a resize and keep it in m_dragStep. On release I move it into a local first and only commit it after ScaleSubLayers. Because the move happens before the early return, a click that never moved, or a drag whose layer was deleted midway, destroys the recorder without committing and leaves no step behind. I would rather hold the recorder open across the gesture than record every mouse-move on its own, since per-move steps would flood the history.

The second part is reacting when the document is put back into another state. I connect CVemoDoc::documentChanged to a new documentRestored slot. There, currentLayer is cleared if undo::inTree reports it is no longer in the tree. The layer may have been deleted, and now that onDelete hands layers to the history instead of destroying them, the pointer could still point at a live object that is detached from the tree. Any drag in progress is abandoned and m_dragStep is reset, because committing it would record the state that was just left. Finally, LayoutCanvas(true) runs and Recompose is called only when it returns true, since an undo can change the canvas size.

Tests should check that one drag produces one step, that a click with no movement produces none, that undoing a delete or a drag leaves currentLayer valid or null, and that an undo during a drag leaves no step behind.